Today a boot block counts as valid as soon as both markers are intact. Its firmware address and length are never checked. A corrupted boot block can therefore name a firmware end far past the flash, wrapped around the 32-bit address space, or down in the boot loader, and the adapter check would still treat the firmware as present and current. Such firmware should count as lost, so the user is offered the restore.

Right now FirmwareEndAddress returns firmware_address plus firmware_length cast to 32 bits, so the sum can wrap. FirmwareCurrent only asks model::IsValid (the markers) and compares versions. Any end address passes, so a later read could be aimed at that end byte, and garbage lengths look like healthy firmware. The firmware lives in sectors 5 and 6, two 128 KiB sectors from model::kFirmwareAddress, and the flash ends there. I'll name that area and have FirmwareEndAddress return an optional: empty when the end lies before kFirmwareAddress or at or past the area's end. I sum in 64 bits so a wrapping length can't land back inside the area. Clamping the length instead would hide the corruption, so I won't. A FirmwarePresent predicate combines the markers with an in-range end, and FirmwareCurrent builds on it.

Callers of FirmwareEndAddress now get an optional and still need a look. The test fixture has to set a sane address and length. Tests should cover ending past the flash, exactly one past the area, a 32-bit wrap, and ending in the boot loader; each must read as lost firmware. Ending on the area's last byte must still pass.